When a label map is meshed today, each label gets its own mesh, built on its own. Where two labels touch, their surfaces don't coincide, so they leave gaps or overlap, and smoothing pulls them further apart. Users want an option, called `conforming` (`--conforming` on the command line, `conforming=True` in Python), that makes the labels' meshes fit together exactly and stay fitted through smoothing. This matters for multi-material simulation and for clean rendering.

Right now this header declares only labelSurfaces. It extracts every label in one pass over the map, but each label's LabelSurface ends up as an independent closed mesh. Nothing makes two labels agree on their common boundary. I'm adding a second entry point, conformingLabelSurfaces. It builds one net over all of the map's labels and smooths that net as a whole for smoothIterations with smoothPassband, where 0 means no smoothing. Only after that does it split out each label's triangles. Smoothing each label separately can't work: the copies of a shared vertex would move differently, and the meshes would come apart again. 0 can't be a requested label, because the volume's outside counts as 0. Normals come from the faces. It throws VolumeError the same way labelSurfaces does.

LabelSurface gains volumeBeforeSmoothing and volumeAfterSmoothing. The caller reports shrinkage per label with addSmoothed, in place of its usual per-mesh smoothing report. runLabels has to refuse label 0. checkRequest refuses conforming without labels, and conforming with keep_largest, min_component or decimate, since those would break the shared triangles. Tests should pin down three things. Shared triangles appear in both labels' meshes, wound oppositely. Each mesh is closed and wound outward. Triple lines stay consistent after smoothing.